When ZARN starts, it looks in whatever folder it was started from for the rule-engine program and the rule base. A copy of either file placed in that folder, or in the working folder, is used in place of the real one. The engine should be taken only from beside ZARN's own executable or from the absolute entries of the program search path. An adapted rule base should live in the user's configuration folder. The install check should report what is actually used. Also, a start-up folder that cannot be written to should be reported in the advice window's status line on every visit, not in a pop-up box.

Right now StartRuleEngine changes the working directory to the session's StartupDir, with a guard that puts it back afterwards. It writes indata.clp there and launches Clipscmd.exe by a name that ResolveProgram looks up in that directory first and only then on PATH. On the rule-base side, the installation test expects RunInstallCheck to find zarn.clp next to the help file and the example in the start-up folder. So the folder the user happens to be standing in decides which engine runs and which rule base is read. An unwritable start-up folder is reported by throwing ZarnError. When the report window's Avancar is clicked, that ends up as an "error" box through the platform, with the sentence from FolderNotWritableText and a trailing full stop.

The root of the problem is the lookup order. Anything named Clipscmd.exe or zarn.clp in the start-up folder, in the working folder, or reached through "." or an empty PATH entry is preferred. ResolveProgram should search only ZARN's own program folder and the absolute PATH entries, and the working folder should stay untouched. The rule base moves to the user's configuration folder, found through XDG_CONFIG_HOME under a zarn subfolder. One option would be to keep the start-up folder as a fallback for the rule base. I won't do that, because it brings back the same substitution. A zarn.clp sitting in the start-up folder has to be ignored outright.

For the error, a box every time the user steps forward is intrusive. The condition is also not fatal, because the advice window still opens with a recommendation. So StartRuleEngine will return the message as a QString, empty on success, instead of throwing. The advice window will show it in a status label. The test will reach that label through recomendacao.Estado(), which is why QLabel gets included. Callers that caught ZarnError need to change to read the returned text. The engine-start test already compares the result with QString() on success.

In this test file, init needs a private configuration folder. I will create a QTemporaryDir, save the current XDG_CONFIG_HOME, point the variable at the temporary folder and create its zarn subfolder. Cleanup restores the variable. If it was unset before, qgetenv returns a null array, and then I call qunsetenv rather than set it to an empty value. Otherwise later tests would see an empty config home. The folder test drops its try/catch and compares the returned string directly.

For the install check, every row also copies the rule base into the start-up folder as a decoy. A small lambda places zarn.clp under the configuration folder and every other file in the start-up folder. The text is expected to name those placed paths, and it must still name the start-up folder as "Pasta de início". A row whose present list leaves out the rule base should probably still report it missing despite the decoy. I need to check which rows do that.

The unwritable-folder test should pin down three things. Clicking Avancar twice produces no "error" text from the platform. Each time, the status label holds FolderNotWritableText plus a full stop and is visible. The advice and report windows stay open with a recommendation. The second visit matters because a message that is set once and later cleared, or only shown the first time, would pass a single click. Other test files need the engine put on PATH instead of in the start-up folder, and they need to choose the rule base explicitly where they relied on its old location.